The main window's Reports command (menu entry "&Reports", Alt+R, toolbar button "Reports") does nothing when chosen. Users cannot reach the timesheet reports from the main window. Choosing it should open the reports window, but only once the database is ready.

The command table in CreateCommands lists "report1" with a null handler, so the menu entry and toolbar button exist but do nothing. In the records file, the other commands open their windows through ShowRecordWindow. The reports window is different. It is a modal dialog that picks a template, runs it, and may go through the invoice step that asks "Accept Invoice" and stamps outstanding rows. So rather than treating it as a record window, I'll add a report1Click that returns early when DatabaseReady() fails. Otherwise it builds a TfrmReports parented to the main window and calls exec(). I'm assuming TfrmReports has a constructor that takes the parent; that needs a check.

Beyond this file, the header needs the report1Click declaration. The command entry must point at &T::report1Click, and its trailing flag should be true like Exit1's. I'm guessing that flag means the command is enabled, but I should confirm it before relying on it. A test should pin down two things. Triggering report1 without a ready database opens no dialog. With a ready database, it opens the reports window.